Sending an xAP message copies and escapes every item value up front, before anyone knows whether the message is too long. Nearly every message fits under the size limit, so in the normal case this per-send copying is wasted work on a hot path. Sending should do this extra work only when a message has to be trimmed. The bytes sent must not change: values with control characters go out escaped exactly as now, oversized messages are still cut to the limit with escaped lengths counted, and the xapbsc.cmd checksum length stays correct.

Right now `SendXap` unpacks the items and builds a `values` vector holding `EscapeControlCharacters(item.value)` for every item. The `build` lambda always writes those escaped copies. Only afterwards does it check `text.size() > kMaxMessageBytes`, and only in that branch are the escaped lengths needed to work out `fixedBytes` and the cap for `cutValue`. So every send allocates and escapes every value, even though the common path never uses the measurements.

I plan to give `build` an optional pointer to replacement values. The first build passes nullptr and writes `items[i].value` directly. Inside the oversize branch I build the escaped `values` and `lengths` together, cut them, and rebuild with `&values`. The alternative the code suggests is to keep the eager vector and just skip the cut. That keeps the allocation I want to drop. Escaping lazily per item inside `build` would be no better.

This relies on the message writer itself escaping control characters when an item is added or serialised. Otherwise the first build would send raw control bytes, and `fixedBytes = text.size() - valueBytes` would come out wrong. That still needs a look in `XapMessage::AddItem`. The speed-up to `HasControlCharacters` elsewhere fits this, since every outgoing field gets checked there. The cut values are already escaped, so passing them back in should be a no-op for any further escaping. The `fixedBytes > kMaxMessageBytes` early exit and the checksum placeholder handling stay as they are.

Tests should cover three things. A short message with tabs or newlines in a value should produce the same text as before. An oversized message with control characters should be trimmed so the final text fits within `kMaxMessageBytes`, with escapes counted. For xapbsc.cmd, the length written into the checksum section should still match the sent size.